A printer device context from CreateDC today carries only its device caps: physical size, offsets and printable area. Once it is made, the printer's name, the unrotated sheet size, the orientation and the resolutions it was built from are lost. Nothing can hold per-context printing state either. That blocks print jobs (starting a document, starting and ending pages) on these contexts, because a job needs to know which printer and which page geometry it is rendering for. Printer contexts should keep that page description with them for their whole life, and it should be freed when the context is deleted.

Right now CreateDC resolves the printer's capabilities, merges the caller's DEVMODE, and computes a rotated sheet with Oriented(SheetOf(...), dmOrientation). It converts that sheet to dots at dpiX and dpiY, writes the results as device caps on a compatible memory DC, and returns. The portrait sheet, the device name, the landscape flag and the resolutions are used only as temporaries and then dropped. The printable width and height are computed inline inside the caps table, so no other code can reach them. A print job layer that has to set up a painter or a printer page cannot rebuild any of this from the HDC alone.

The device context layer now offers a generic per-context extension. It is a CDeviceExtension with a virtual destructor, owned by the DC record and destroyed along with it, and it is attached with AttachDeviceExtension. I'll define a PrinterPage in the print layer that derives from it, and attach one to each context CreateDC returns. Using that slot is better than putting printer fields into the DC record itself: the GDI layer stays unaware of printing, and the page is freed by DeleteDC without any extra bookkeeping. For lookup I'll add PrinterPageOf(dc), which does a dynamic_cast of GetDeviceExtension. That returns null for ordinary memory or image contexts, and for any null dc, because GetDeviceExtension already handles null.

Two values have to be computed once and used in both places. First, I'll keep the portrait sheet in its own variable before rotating it, so the page records the unrotated width and length plus a landscape flag instead of an already swapped size. Second, I'll pull horzRes and vertRes out of the caps table, so HORZRES and VERTRES match the page's printable size exactly. Both still use the std::max(0, ...) clamp, so margins wider than the sheet give zero, not a negative size. The page also stores the device name, dpiX, dpiY and the offsets. landscape is true only when dmOrientation equals DMORIENT_LANDSCAPE, so every other value counts as portrait. The early-return paths, such as a null device, unknown capabilities or a failed CreateCompatibleDC, attach nothing.

The print job code declared on CDC (StartDoc, StartPage, EndPage, EndDoc) will probably read this page and use RetargetToPainter, and that still needs a look. Tests should check that PrinterPageOf on a printer DC returns the device name, the portrait sheet dimensions in both orientations, the landscape flag, the resolutions, and a printableWidth and printableHeight equal to GetDeviceCaps HORZRES and VERTRES. They should also check that PrinterPageOf returns null for a plain CreateCompatibleDC context, and that DeleteDC frees the page.